A file name can hide part of itself in the category detail list. If a name holds a line break, the list may show only its first line. If it holds a right-to-left override, part of it is drawn backwards, so "\u202Egnp.exe.app" can pass for something else. People decide what to delete from these rows, so each name and its path tooltip should show exactly the name that will be removed.

Today the category detail list probably hands the raw file name to the delegate and the raw path to the tooltip. A newline then breaks or clips the row, and a bidi control such as U+202E reorders the glyphs after it. I want every name shown in a visible, neutral form: a line break becomes the return symbol U+23CE, and a control that could reorder text becomes the replacement character U+FFFD. The escaping should happen once, where the model builds its display and tooltip strings, rather than in the painter. That way the text, the tooltip and the painting all agree. The app list and its files pane need the same treatment for names, bundle identifiers and paths. That is probably best done through one shared escaping helper, but I still need to check where each of those views gets its strings.

The test should pin down what the model returns and how the rows look. Row 0's display text is "Line⏎Break.app", and its tooltip is the escaped full path. Row 2 shows U+FFFD in front of the name. The rows are built in a deliberate way: each escaped name sits next to a name that literally contains the symbol it becomes. The modification dates are cleared, and a small trailing item stops the last row from differing. Then grabbing the viewport for each row's rect should give identical images for rows 0 and 1 and for rows 2 and 3. Rows 0 and 2 should still differ, so the comparison can't pass by drawing nothing.